The patch-window code uses cryptic field names, im2 and iw2, for the patch and window half sizes. In planGraph the border width is a variable named ic1. The intent is unclear to readers. I want descriptive names throughout, including the header comments, with no change in behaviour or output.

The PatchWindows struct holds the patch and window half sizes as im2 and iw2, and a trailing comment is the only thing that explains them. Every use has to decode them. This covers clippedExtents, interiorWindows, borderDistances, selectNeighbours, and the window-side comment. planGraph and buildGraph also carry a local iw2, and planGraph has ic1 for the border width. The settings header already offers patchHalf, windowHalf and borderWidth helpers. I rename the struct fields to patchHalf and windowHalf and drop the comment, since the names now say it. The side comment and the stripe-overlap comment in computeWindowTask become 2·windowHalf + 1 and ceil(windowHalf / kWindowLanes).

In planGraph a local called windowHalf would shadow the free function windowHalf(settings) it is initialised from. So I call the local halfWindow and rename ic1 to border. The header's requirement on M and N should be stated through borderWidth(settings), and the kernel indexing through patchHalf(settings). This is a pure rename, so existing graph-output tests should still match bit for bit. Every use site in the other files needs the same edit, or the build fails.